Setting or deleting a LUN's udev link names rewrites the DU/DUV rules file, but it only reliably keeps comment lines and other LUNs' lines that mention a disk pattern. An administrator's own rules, blank lines, and lines udev skips are not guaranteed to survive in place. The rule parser also accepts lines udev itself would ignore, such as lines with a key udev does not know, and reports names from them. Every line that is not the LUN's should stay exactly as written, and a line udev cannot read should give no names. Changing such a LUN line should fail with the file unchanged.

Today `vxapi_convert_udevrule_to_obj` collects the items of a line in any order. An item whose value lacks a quote, or is followed by more than blanks, only gives no text, and the other items of the line still count. So a hand-edited line with a key udev does not know still yields GUID and names. udev skips such a line entirely, so no link comes from it. The rewrite in `vxapi_set_lun_udev_name` and its delete counterpart decides what to keep from those texts. The old contract promises only that a line of the LUN that cannot be rebuilt makes the call return 1. It says nothing about the lines of other rules. The fuzz harness probably reflects that: of the lines it kept, it checked only comment lines and other-LUN lines mentioning `sd*[!0-9]` or `sd*[0-9]`.

The root issue is that the parser and the rewrite do not share udev's view of a line. I want the parse to follow udev's rules. Items split at commas outside double quotes. Each item has a key udev knows, written whole as KEY or KEY{attr}, an operator with blanks allowed around it, and exactly one quoted value. If any item fails that, the whole line is unreadable: the rule gets no texts, no names and no items. The rewrite can then ask one question of every line: does udev read it as this LUN's rule? If not, it keeps its physical lines untouched and in place. That is simpler and more faithful than extending the pattern heuristic.

The implementation already builds per-item records: positions in the line, the key, the operator and the raw value. I could re-parse in the rewrite, but the rewrite needs exactly those records to edit a line in place. So I am letting the rule own them through an opaque, forward-declared struct behind a new `items` pointer in `UDEV_RULE`. It is null both for an unreadable line and for a built rule from `vxapi_convert_usernames_to_obj`. `vxapi_free_udev_rule` must now release it too. The struct definition stays in the implementation, where the current `Item` becomes an alias of the nested type. `vxapi_convert_udevrule_to_obj` returns null only when out of memory, so a null `items` is what signals an unreadable line.

Edge cases need care. A NUL byte before the newline ends the text read, and the record's length should capture that. A control byte or a `$` in a key makes the key unknown. SYSFS{} is still a known key, as the old vendor key. A last line without its newline must not have a new rule glued onto it: it either stays last or gets its newline. A line the file ends in the middle of is handled the same way. The header comments for the parse, the set and the free all need rewording to state these promises.

Tests should pin several things. In line mode, a rule without items has null KERNEL, SUBSYSTEM, SYSFS and GUID and an empty symlink list. In file mode, every non-LUN line (judged as udev reads it) survives whole and in order. Hand rows should cover an unknown key, a `$` or control byte or NUL in a key, and an administrator's rule before and after the LUN's line. They should also cover blank and skipped lines, and another LUN's line with CRLF, checking that the file stays unchanged on refusal.